On Windows, extract's Directory only checks a level's attributes by path, then works by that path later. Nothing holds the level in between, so it can be renamed or replaced. Files are created or truncated, so an existing file or link under the same name is written into or through. I want the Windows side to match POSIX. A level that is checked must stay the same level while it is used. A taken file name must be refused with the system's "exists" reason. A level that is a plain file must be refused.

Today Directory::open and enter call require_plain_directory. It reads GetFileAttributesW on the path and rejects a reparse point or a non-directory, but it holds nothing afterwards. Everything later goes through path_, so what the path names can change after the check. The header also documents create_file as "creates (or truncates)". Instead of re-checking by path before each use, I open the directory with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. I share read and write but not delete, and keep that handle in handle_ for the object's life. Then I check the attributes on the handle itself through GetFileInformationByHandleEx(FileAttributeTagInfo). While the handle is held, the directory cannot be renamed, removed or replaced. enter now creates the level when missing (tolerating already_exists) and then goes through open, which gains a shown_path for its messages. create_file has to create only new files, so the creation itself refuses a taken name, even a dangling link, with no gap between a check and the create.

The test in this file needs to pin down four things. First, a second create_file of the same name fails with a message starting "cannot create 'target/level/a.txt': ". Second, re-opening an existing level through create_and_open and entering a new level below it works. Third, entering a regular file fails with exactly "cannot open directory 'target/plain': it is not a directory". Fourth, the test must clean up what it makes. The rename refusal itself can't be shown under Wine, which doesn't apply the sharing rule to a directory's rename, so the test only notes that in its comment.